The host browser page tests assert on screen contents through a private yes/no helper, so a failing check reports only "false" unless the screen is streamed in by hand. The test suites should make these "screen shows / does not show this text" checks with the standard substring matchers, which print the searched text and the expected substring when they fail.

In HostBrowserPagesTest, `shows(text)` is just `line_with(text) >= 0`. `line_with` walks the screen line by line and returns the row that holds the text, or -1. The stale-service test wraps it in EXPECT_TRUE or EXPECT_FALSE and appends `<< screen.text()` so a failure has any context at all. Each call repeats that, and the negative case reads awkwardly. `EXPECT_THAT(screen.text(), HasSubstr(...))` and `Not(HasSubstr(...))` say the same thing, and gmock prints both the haystack and the expectation on failure, so the helper can go. `line_with` itself stays, because other helpers in the fixture, probably `status()`, still need a row number.

The one semantic gap is that a per-line search can never match across a line break, while a whole-text search could. The needles here are package names such as "com.example.web" and "com.example.new", which contain no newline, so the two searches should agree. The checks should still be read against the same `screen` value the old helper used, and it needs a look whether that value is current after `keys("k")`. The test should keep pinning what it pins now. After the service dies, the last list stays visible and the status reads "STALE: no answer since 10:00:10 (not running)". Once the service answers again, the new entry appears, the old one is gone, and the status reads "updated 10:00:20".